Every quilld handler repeats the same three steps to send a JSON reply: build a writer, serialise the message, then write it out with a status. One fund file keeps its own private helper for this. I want a single shared way to send a typed reply. It should allow an optional status and an optional content type, so handlers stay short and cannot drift apart.

Today each handler, including AddGroupMembers and DeleteGroupMembers here, makes a util::JSONWriter, calls net::Write on the response struct, and passes w.Text() to WriteJSON with status 200. The DNA save handlers pass "text/plain; charset=utf-8" as the fourth argument. WriteErrorResponse does the same thing with a non-200 status. The fund file has its own anonymous-namespace writeReply template, but it is private and fixed at 200, so nobody else can use it. I will promote that template to a shared header, reply.h, with status defaulting to 200 and an optional content type. I will then remove the local copy and rename its callers.

In this file, every call site becomes WriteReply(res, msg). Each file that uses it needs the include. WriteErrorResponse passes its status through, and the DNA handlers keep their text/plain type. Tests should check that the response bodies, status codes and content types are byte-identical to before, especially for the error path and the text/plain endpoints.